When a session acknowledges only after delivery, a long file is read far ahead of the delivery callback: blocks pile up in the delivery queue until the configured limit is reached. This buys nothing, because the server waits for the ACKs anyway, and it costs memory and latency. Reading should stay only a little ahead of the callback and resume once the callback catches up. This routine bound should not produce the "delivery queue at its limit" log line. The session thread should also stop running empty passes back to back while it is only waiting for a message or a delivery.

Right now Pace waits on mRXWake only after mPassCounter passes kPassesBeforePause. That means a session sitting in a waiting state runs a series of empty passes before it rests. Once reading is also held at a small ack-after-delivery bound, that series happens on every stretch of waiting. The fix is to decide per pass whether the next pass could do anything. In the pure waiting states (WAIT_HELLO, WAIT_USER_ACK, WAIT_FILTER_ACK, WAIT_RQST, RECEIVING, STOP), a pass has work only if a message is queued and the delivery queue does not hold it back. RQST_START has work unless QueueHolds or mRequestsHeld blocks the request; if one does, it falls under the same test. START, USER_SEND, FILTER_SEND and TERMINATE always go on.

I check the queue emptiness under mMtxRXMsgQ. I do not add a second idle path, because the existing pause already ends on a message, and by the intended design on a delivery; that wake still needs a check. The wait stays bounded by kPauseMs either way, so a missed wake costs at most one pause.

With the queue bound, the limit log now follows a separate mHeldAtLimit flag instead of the hold flags. That flag has to be cleared in CloseWire and BeginRun, or a new run could start out believing it had already logged.

Tests should pin the expected result of NothingToDo for each state. A queued answer should make it false, and after the next request it should be true again. It should also be true when a queued message is waiting behind a queue at its limit or at the ack-after-delivery bound.